When one save sets aside a file that another save has just made and still holds for a moment, taking it aside fails at once. The replaced contents are then never kept. That side should wait briefly for the other save to let go. Clean-ups of leftovers should still give up straight away.

On Windows, HoldLeftover opens the file with _wsopen_s and _SH_DENYRW. Windows refuses that open while any other program has the file open, so it fails on the spot. TakeAside calls it on the file it has set aside. That file may be the new file of a concurrent save, which probably still holds it for a few moments, so TakeAside returns an empty outcome and the old version goes unkept. RemoveLeftovers calls the same function but should not wait on files others hold. So I give HoldLeftover a wait flag: RemoveLeftovers and the existing tests pass false, and TakeAside passes true.

Windows has no blocking form of a sharing-denied open, so with wait set I retry. I only retry when errno is EACCES, the sharing refusal. Each try is 10 ms apart with Sleep, and I stop after attempt 500, so a holder that never lets go cannot hang the save. Any other errno still fails at once. The POSIX side does the same thing through flock: a blocking LOCK_EX when waiting, retried on EINTR. A test should pin down that a waiting hold succeeds once the other handle closes shortly after, and that a non-waiting hold still fails at once.